Several test fixtures build the same single-choice exam question and answer record by hand, field by field. Each copy is verbose and can drift from the others. I want these tests to share one way of making such a question and its answer, so fixture setup stays consistent and short.

In TestResultRecordsDrill's setup, each of the four rows resets a SessionQuestion and fills in bankIndex, number, category, subCategory, style, shownChoiceCount and keyFlags[0]. It then resets an AnswerRecord, sets one answerFlags entry and sets secondsOnQuestion from the seconds table. TestResultRecordsAdaptive does the same thing with offset numbers, and the screen-preparation test builds a fuller version that includes text, choices and correctCount. I plan to move this into testsupport as two helpers, singleChoiceQuestion(number) and choiceAnswer(choice, seconds), declared in support/ExamSession.h. The drill test then assigns their results in its loop, and the answer keeps the same choice index and seconds as before.

The shared helper also sets text, storedChoiceCount, correctCount and the two choice strings, which the drill copy never set. Those fields are probably not read by the result records, but I should check that the drill assertions still hold. The adaptive test and the screen test switch to the same helpers.